Older SWF files compiled by earlier ActionScript compilers refer to the specialised Vector classes by their internal names in the __AS3__.vec package, such as Vector$int or Vector$object. Today these lookups fail, so such content breaks. Those names should resolve to the right Vector specialisations.

InstallVector currently installs the generic Vector class and builds the object specialisation through ApplyVector with a null element type, storing it in m.vectorObjectClass. It then applies the generic to intClass, uintClass and numberClass. None of these results gets a global name. Older compilers emitted direct references to package-internal names in __AS3__.vec (Vector$int, Vector$uint, Vector$double, Vector$object), so a multiname lookup for them finds nothing. I would rather bind these aliases to the existing specialised ClassObjects than add some fallback in name resolution, because the classes already exist and only the bindings are missing.

I intern a package-internal namespace for "__AS3__.vec" and call DefineGlobal for each name. For int, uint and double I call ApplyVector again. That only works if ApplyVector caches per element type and returns the same class; this still needs a check, because otherwise the aliases would be different classes from Vector.<int>. Vector$object maps to m.vectorObjectClass. A test should confirm that each alias resolves and is identical to the matching Vector.<T>.